The start-state test for the serial form is brittle and repeats itself. It spells out every control name in form order, so any harmless addition or reordering breaks it, though nothing in the app depends on that order. It also checks separately that Label8's caption begins with a Latin C, which the caption table already checks. I want the test cut down to what matters: which group each control starts in, its starting state, and the captions users see. Keep a short note on why the odd Label8 caption is expected. Trimming like this, across the suite, makes failures point to real regressions.

Today the test opens with one long equality over names_where using a predicate that always returns true. That pins the whole roster of controls in the exact order the form creates them, from Frame2 and CmbPort through to InstSN, next_ser_num and pic1. After that it checks the group lists, with group 9 stated as every control not named there, then a table of captions, and last a one-off check that Label8's first character is 'C', plus the parent check for sdv_verh and sdv_niz.

The roster check is the brittle part. It restates the form definition instead of testing behaviour, and the group and caption checks that follow already name the controls whose starting state matters. So I drop it outright rather than rewrite it as a sorted or set comparison, which would still fail on any harmless new control. The 'C' check is redundant too. The caption table compares Label8 against "Cтабильность уровня" as a whole string, so that comparison already covers the first character, provided the literal keeps the Latin letter. The only thing the separate assertion added was the reason the caption looks odd. A trailing comment, "a Latin C", on that table entry keeps the reason next to the data. I will align the comments on the Frame6 and Frame7 rows with it so the three annotated rows read as one block.

The rest of the test should stay as it is: the group lists, the loop over captions that reports the failing name, and the check that sdv_verh and sdv_niz sit in Frame6 and Frame7. This fits the wider trimming of the suite, where the mode, level-shift and reply-dispatch tests are also being folded into fewer cases. After the edit I will rerun the test to confirm the Label8 literal still starts with the Latin letter.